The path guard currently accepts any absolute folder as a project root, provided it is not the file-system root. A project can therefore be registered at /etc, /usr, the user's home folder, a folder above home, or the application's own data folder. Each of these would open the guard far wider than any project should. Such folders should be refused when a project is added and whenever the guard is built. The refusal should give a clear reason. A stored row that breaks the rule should be skipped and logged once, not on every check.

Today `can_widen_guard` takes only the path text. It rejects NUL bytes, relative paths, paths that exist but are not folders, and paths whose canonical form has no relative part, which means the root. Everything else passes. `allowed_roots` calls it for each stored project path and skips refused paths with a bare `continue`. A rejected row therefore disappears without any trace, and a project at /etc or at $HOME quietly makes everything under it reachable. The check has no notion of dangerous folders short of "/". It also cannot reject home or the data folder, because it never receives them.

I want a single rule that returns a reason rather than a boolean: `project_root_refusal(path_text, home, app_data_dir)`. `can_widen_guard` becomes a thin negation of it and gains the two extra parameters. The callers that register projects and deploy into them can then quote the same reason through `project_folder_refusal_text`, which reads "Refused to use {} as a project folder: {}". I keep the existing order of checks: the NUL and relative-path cases map to the one message "it must be an absolute path other than the root folder", then comes the not-a-folder case, and then the root case, which gets that same message. After those I add the new refusals: system folders, then home or anything above it, then the data folder, anything inside it or anything above it.

System folders come in two kinds. The first are exact names such as /usr, /var, /opt and /srv. Only the folder itself is refused there, so /usr/local/src or /var/www stay usable. The second are trees (/etc, /proc, /sys, /dev, /boot) where anything below is refused as well. The /lib* family is named differently on each system. I enumerate "/" for entries starting with "lib" and also add /lib, /lib32, /lib64 and /libx32 in case they are missing. On merged-usr systems /bin resolves to /usr/bin, so each entry except the four fixed /lib names is stored both as written and as its canonical form. The canonical form is kept only when it differs and is not the root itself. All of this goes into a function-local static, because these folders do not move while the application runs.

A project path is judged in both its lexically normalised, trimmed form and its lenient canonical form. That way a symlink pointing into /etc, or a path written with trailing separators, is caught either way. Home and the data folder are expanded through the same `judged_forms`. For home, `holds_or_is` refuses the path when home lies at or below it, but a folder inside home is still allowed. The data folder is refused in both directions. Home and the data folder are compared only when they are absolute.

In `allowed_roots` the refusal now gets logged. That function runs on every check, so I deduplicate by path text in a mutex-guarded static set. The log shows the text through `shown_with_nul` so that NUL bytes stay visible. Every caller of `can_widen_guard` has to be updated for the new signature and probably needs to pass the same home and data folder that `allowed_roots` receives; I still need to go through them. The header comment has to state the full rule.

Tests should pin down the following. /etc and /etc/nginx are refused, while /usr/local/x is accepted. /bin is refused, and a link resolving to /usr/bin is refused too. A symlink into /etc is refused. Home and its parent are refused, but a folder under home is accepted. The data folder, a child of it and its parent are all refused. Relative paths, NUL bytes and "/" get the root message, and existing files get "it exists and is not a folder". Each reason string must be exact. A refused stored path must be logged only once across repeated `allowed_roots` calls.